Each sub-command reads its options with its own hand-written loop that accepts only the exact spelled-out form, such as "--story PATH". The common "--story=PATH" form is rejected as an unknown option, and every command repeats the same matching code. I want sub-commands to accept the usual option syntax through one shared, standard option parser. Users should still see this tool's own error wording: "unknown option '…'" and "… needs a value". The build command should move to it first.

Today `parse_options` in the build command walks `args` by index. It compares each string against literal names like "--story" and calls `take_value` to pull the next argument or report a missing one. Anything else becomes "unknown option 'X'". As a result, "--out=file" and "-out file" both fail, and each new command would copy this ladder again. The application already links Qt for `QGuiApplication`, so `QCommandLineParser` is at hand. It handles "--name=value", and in `ParseAsLongOptions` mode it also treats single-dash words as long options. Extending `take_value` to split on '=' and handle dash variants would just rebuild that parser by hand.

The catch is error text. Qt's messages differ from what this tool prints, so I translate them in a small shared wrapper with value options, flags and a built-in -h/--help. `unknownOptionNames()` returns bare names, so I match each one back to the user's own argument by stripping leading dashes and cutting at '='. That way "--nope=3" is quoted as typed, and I fall back to "--name" if nothing matches. I assume a failed parse with no unknown names means an option came last without its value, and I report the last argument plus " needs a value". I use `errorText()` only when there are no arguments at all. Stray positional arguments also count as unknown options, because the old loop rejected them too.

The threshold range check stays in the build command and now runs on the parsed value. Other sub-commands probably still use the old loop and `take_value`, and they need a look. Tests should cover "--story=x", a trailing "--out", "--nope=3", a stray positional argument, -h, and an out-of-range threshold.